The toolpath plot window is hard to read and loses its place. It never shows the coordinates under the mouse. It has no legend for what the colours and markers mean. When the whole-units reading or the lathe switch is toggled, it keeps the old zoom, even though the path may now be a thousand times bigger or smaller, or viewed from a different side. A document opened, created or received into an empty editor is not shown whole either. Finally, a click in the plot that moves the editor's caret is not reported, so whatever tracks the caret stays stale.

Today PlotWindow::Finished decides whether to fit the view with one test: either the window has never shown a result (shownOnce_ is false) or the program's firstLine differs from the one shown before. Every other result keeps the current zoom. That rule is right for edits, where the user has zoomed in and is typing. It is wrong in three cases. When wholeUnits_ is toggled, the same text is read at a different scale. When lathe_ is toggled, the view kind changes to Lathe or Top. When the editor gets a new document whose program also starts at line 1, nothing looks different to that test. A fourth case is a document received into an empty editor, where the previous summary was empty and any zoom left over from it means nothing.

I'll keep one flag, fitNext_, that asks for the next result to be shown whole. StartFitted sets the flag and calls Start. The wholeUnits_ checkbox and the lathe handler connect to it instead of plain Start; skipDeleted_ stays on Start, since dropping deleted blocks rarely moves the extents far. A public DocumentReplaced sets the flag and starts only if the window is visible. When the window is hidden, the flag waits for the next Refresh, so nothing is interpreted in the background for a window nobody sees. Finished clears the flag after it is read. That way one request covers only one result, even if Start ran several times before a result arrived. I also add summaryOfPath_.empty to the fit condition, which handles the empty-editor case without the caller having to know about it. I considered having the callers call PlotView::Fit directly. That would fit the old path before the new result arrived, so the decision has to travel with the job.

For the coordinates under the mouse, PlotView now tracks the mouse and emits CursorMoved with already formatted text. It emits an empty string on leave. The window only needs a label, cursor_, placed in the bottom row between status and progress and connected straight to setText. The label gets a monospace font and a minimum width measured from the worst-case text, "Z -99999.999  X -99999.999 (直径)". Without that width, the bottom row would jitter as digits change. A PlotLegend widget goes into the side column under the summary. It is owned by side and needs no member.

JumpToLine moves the caret through setCursorPosition, and whatever in the main window shows the caret position probably listens only to user-driven events. So JumpToLine emits a new CaretPlaced signal after the move, for the main window to connect. I still need to check that the main window's open, new and receive paths call DocumentReplaced and connect CaretPlaced to the caret panel update.

The view side also changes. It draws a start marker, problem markers, axes and a scale bar, and those are drawn on every paint over the cached path. None of that affects this file beyond passing the fit flag.

Tests should pin down several things. After opening another file or a new document with the plot open, the view transform equals the fit of the path's projected bounds. Toggling lathe gives the same result. An edit keeps a zoom the user has changed. Moving the mouse over the view sets CursorLabel text, and leaving the view clears it. Clicking a move updates the caret panel. The start and problem markers appear in the rendered image near their points. The scale bar takes a round length.